The GUI tests for Dorvik check window order only against the bare X stacking that xwininfo reports. They simulate "wizard pushed under the frame" by raising the frame with xdotool. That says nothing about what a user sees on a real desktop with a window manager. There, the wizard should open above its full-screen frame with the focus on every start, however the mapping races. A second start should pull the wizard back above another program's window.

The maintenance dialog on the database page is also untested. It is wanted laid out whole in Russian, the language with the longest texts, and centred on the wizard.

Today the second-start test finds the frame and the wizard by polling ShownWindows. It raises the frame with xdotool windowraise and uses an Above helper to check that the frame's line comes before the wizard's in the xwininfo -root -children tree. After the second start, which must exit 4, it waits for the reverse order. That tree is raw X stacking. With a window manager, the manager's frames are the root's children, so the order in the tree may not reflect the managed windows. It also ignores focus entirely. So a wizard that opens behind the frame, or above it without the focus, could pass.

I mean to ask the window manager instead. _NET_CLIENT_LIST_STACKING on the root gives the managed windows bottom first, and _NET_ACTIVE_WINDOW gives the focused one, both in hex as ShownWindows writes ids. The check becomes "last in the stacking list and active". Because a manager may restack just after mapping, I require it to hold, then hold again about 700 ms later, all within a deadline. Describe renders the stacking and focus for failure messages.

The race between mapping the frame and mapping the wizard is intermittent, so one start proves little. The new test starts Dorvik ten times. Each time it waits for frame and wizard via a shared FrameAndWizard helper, checks the wizard is on top with focus, and kills the process. It counts successes and collects the failing cases with their ids, so one assertion reports them all. It saves one screenshot on the first start.

For the second start, raising our own frame no longer matches what a user does. I open a foreign window instead: xmessage via posix_spawnp with a distinct class name, "other". I find its id with xdotool search and format the decimal id as hex. I make sure it first holds the top and the focus. Then the second start must give both back to the wizard. EndsWithTheTest guards each Dorvik left running and the xmessage so a failed assertion doesn't leak windows, and xmessage is killed at the end.

The maintenance dialog test drives the wizard in Russian through the GTK probe. That needs a kit with a database page plus extra keys: DefaultLanguage=1 in START and EnableDorvik=1 in the database section. The language test already builds such a kit inline, so I fold that into a WizardKit helper with optional extra text for the START and database sections and reuse it there. The maintenance button click is retried a few times in case the click lands before the page is ready. After a pause for framing, I re-read the dialog and check several things. Every button must be at least as tall as the tallest text label. ОК and Отказ must exist. The three textless buttons are the hour, day and hour lists, and the weekly hour list must be no narrower than the daily one. Every item must lie inside the dialog. The dialog's centre must be within 30 pixels of the wizard's on both axes.

Elsewhere the tests move from clicking an item's stored coordinates with ClickItem to probe.Click by window title and label. That is probably because a window the manager moves invalidates saved positions. I switch the two outcome clicks in the language test the same way.